The emulated driver's connection read needs to behave like the real one, and right now nothing checks that it does. The read must refuse a malformed request before it writes anything. It must fill records in the documented layout. It must respect the queue size the module sets, and hand records out oldest first. A waiting read must return once enough records arrive, and end as aborted when its handle closes. Injecting a connection should be able to queue several copies and report how many were queued and how many dropped. The module's reader is tested against this emulator, so gaps here hide real bugs.

Today the emulator's inject-connection control answers with a boolean "queued", and the only test of the connection read checks the cid and one size rule: the buffer length must match the record count. That leaves most of the interface open. I can't tell from one injected record whether the layout is right, whether a bad request leaves the caller's memory alone, or whether the queue drops instead of growing without bound. The reply itself has to change. Once inject-connection can take several copies, "queued" becomes a count, and the reply also carries "dropped" plus the first and last state-machine ids. The older test that asserted the boolean must now expect a count of 1.

The first thing to pin down is validation that finishes before any write. I want one table of spoiled requests, each built from a good one. The cases are: a request one byte short or one byte long, zero records asked, more than 1000 records, a record buffer smaller or larger than max times the record size, and a null record or aux pointer. For each I preset the returned-count field to 77 and fill the record buffer with 0xA5. The request must then fail with kInvalidParameter and leave both the request and the buffer byte for byte unchanged. A sharper case places the request inside its own record buffer, so writing the first record would overwrite it. That must also be refused, with the buffer untouched. A refused request must take nothing from the queue, which I check through the status "connections" member. A zero-wait read on an empty queue succeeds and reports zero records.

For the layout I read fields through a small view at fixed offsets. The first record is an outbound TCP/IPv4 connection from this process, after a lid reply that gives cid 5. It should carry type 3, the addresses and ports, pid, cid, verdict, rule id, DNS name, and a two-entry owner SID ending in getuid(). With no policy active, its enforcement state should be 1. After staging empty tables and setting revision (7<<32)|3, the halves show up as policy revision 7 and DC revision 3. Then I step through several enforcement modes and check the state reported for each. The connection used there is inbound UDP/IPv6 with no process: the remote endpoint becomes the source, and the no-process flag is set. Each connection must get the next state-machine id. ICMP maps to protocol 2, and a 127-char rule id and a 253-char DNS name must still end in their NUL.

For the queue, the limit should read 32768 before the module sets one. After kSetQueueSize 4, injecting 10 copies queues 4 and drops 6. Reads in blocks of 3 return the oldest first. Room freed by a read is refilled in order, and the drop count carries across injections. The metrics read should agree through endr.connections-dropped, endr.connections-served and endr.pending-connections. Stopping and restarting the service should empty the queue.

For waiting reads, the sufficient count is what ends the wait, capped at the block size when it is larger. A read still pending when the device is cancelled should return kAborted and report zero records. To know the reader has actually arrived before I cancel, I watch the engine's "endr.requests" counter under its mutex. That means including the engine header, plus unistd for getpid and getuid.

The helper that builds requests and the record view belong in the shared fixture header, so the device-socket and hv tests can use them too. The hv tool needs a count option, and the status needs the connections member. Their own tests should cover both, including rejecting counts of 0, non-numbers and negatives.